When the program runs from the command line, opening the clock database behaves exactly like the windowed start-up. A missing database or data folder is quietly created, and a database that cannot be written is rejected. That is wrong for commands that only inspect or copy data. They should open only a clock database that already exists and report clearly when it is missing. They should also be able to read a database read-only without needing write access. The damage checks the windowed program relies on must still apply.

Today `openClockDatabase` does everything in one body. It closes the database, then calls `ClockFiles::ensureClockDatabase`, which probably creates whatever is missing, and opens the path with `checkTimeoutMs`. On a Damaged open it remaps the status from the low byte of the SQLite error number. It then runs `damage()`, and if nothing is found it calls `checkWritable` and sets `busy_timeout` to `workingTimeoutMs`. On any failure it closes the database again. For a command-line caller, two of these steps are wrong. Creating the database hides the fact that the path file points somewhere empty. The writability check and the busy-timeout pragma make no sense on a connection opened read-only, and they would fail or be pointless there.

I want the post-open checks to stay identical for both callers, so I move them into a local helper. It takes the database and the raw open result. The damage check always runs. The writable check and the timeout pragma are skipped when `database.isReadOnly()`. I could instead add a flag to `openClockDatabase`, but the windowed path would then carry a branch it never needs. A second entry point is clearer. That entry point asks `ClockFiles::existingDatabaseProblem` instead of creating anything, returns NotFound with "76" and the problem text, and opens with `Database::Access::ReadOnly` or `Access::Existing`. `Database::open` must learn those access modes, and start-up code must route command-line opens to the new entry point. It also has to refuse to upgrade a read-only database that has an older layout.

Tests should cover four cases. First, a command-line open of a missing database returns NotFound and leaves no file behind. Second, a read-only open of an intact database succeeds on a file that is not writable. Third, a damaged database is still reported as Damaged in read-only mode, and the connection is closed. Fourth, the ordinary open still fails on an unwritable file.